The baud-rate switch around a recorder retrieval is handled by two separate calls, one before the transfer and one after. If any exit path misses the second call, the port can be left at the high rate. Restoring the previous rate, including after a failed transfer, should happen reliably on every path.

Right now the document class declares SwitchToRetrievalRate, which moves the link to `HighBaudRate` before a transfer. It also declares RestoreRateAfterTransfer(previous, failed), which puts the old rate back afterwards and, per its comment, reconfigures the port first when the transfer failed. The retrieval code in doc_retrieval.cpp probably has to carry the previous rate and a failure flag through every branch and remember to call the restore. That kind of pairing breaks easily when a new early return is added.

I'll replace both with a single RetrievalRate() that returns a TransferRate object from a new header, app/transfer_rate.h. The object switches the rate through ChangeBaudRate when it is created and switches back when it is destroyed, so callers just hold it for the duration of DumpRecorder and similar transfers. I still need to check that the post-failure port reconfiguration is preserved. That may mean the object records failure, or the restore always reconfigures. Every call site in doc_retrieval.cpp has to move over. Tests should pin down that the rate is back to its prior value after a success, after a failure, and after an early return.